The data log can only tell one party when a line fails to be written, and a second registration silently replaces the first. Several parts of the app need to react to write failures independently and to stop listening later without disturbing each other.

Today DataLog holds a single std::function, onFailure_. OnFailure overwrites it, and Append calls it after counting the failed line and recording failedPath_. Two subscribers cannot coexist, and none can detach except by installing an empty function, which would also wipe out anyone else's callback. I want registration to return an id and removal to take that id. An ordered std::map<int, std::function<void()>> keyed by an incrementing counter that starts at 1 keeps that simple, and it calls listeners in the order they registered. A vector would shift indices when an entry is erased.

In Append I iterate over a copy of the map, because a listener may remove itself, or another listener, while the loop runs. Erasing an id that was never issued does nothing. The existing test that calls OnFailure has to move to the new call. A test should check that two listeners both fire, that a removed one stops firing, and that self-removal during dispatch is handled.